Several test files each define their own small helper for reading a file's raw bytes, and some also define one for writing bytes. The copies have drifted. The registry tests' version opens the file without checking whether that worked. Others return an empty array on failure. A writing helper that uses QVERIFY inside a void function cannot stop the calling test. I want a single shared way for the test suite to read, write and list files, with the same behaviour everywhere, so that a failed file operation means the same thing in every test and the copies stop diverging.

In the registry tests there is a private static `fileBytes(path)`. It constructs a QFile, calls `open(QIODevice::ReadOnly)` without looking at the result, and returns `readAll()`. Several slots use it to snapshot the settings file and compare it byte for byte: `refusedWrites`, the damaged-file case that checks the `settings.reg.damaged-*` backup, the notice-text round trip, the UTF-8 title case, and the repeated-write case that expects exactly one backup. All of these care only about exact bytes. When a path cannot be opened, they get an empty array plus a Qt warning, which is muddy.

The same helper exists in at least three other test files, in a slightly different form. There it checks `open` and returns an empty QByteArray on failure. Two of those files also carry a `writeBytes` that calls QVERIFY inside a void helper. That QVERIFY returns from the helper, but the test keeps running after a failed write, which is misleading. The real need is one place for these file chores, so I'm adding `support/TestFiles.h`. It provides `TestFiles::readAll`, a `writeBytes` that returns bool so callers can QVERIFY or qFail themselves, and a `filesIn` listing helper. Every test then includes that header and drops its local copy.

I considered keeping the local helpers and only fixing the unchecked `open` here. That would leave four near-identical functions to drift again. I also considered making the shared reader fail the test itself. That doesn't fit the shared helpers as the callers use them. One caller reads resource paths under `:/scens/`. Others just compare the result, and an empty result already makes a QCOMPARE against real content fail. So `readAll` probably stays a plain function that returns empty on failure, and assertions stay in the tests.

For this file the edit is mechanical. I add the include, delete the static `fileBytes`, and call `TestFiles::readAll` at each former call site. That covers the backup comparisons built with both `dir.filePath(...)` and `env.root() + '/' + name`. The `keyLine` helper is unrelated and stays. The only difference in behaviour is for paths that fail to open. The old code there relied on `readAll` of an unopened file being empty. The shared one probably returns empty explicitly, so the result should be the same, just without the warning. I still need to check that `TestFiles::readAll` really returns an empty array and does not assert. `refusedWrites` removes the settings file and then checks `QFile::exists` rather than reading it, so it never depends on that path.

Other edge cases belong to the sibling files but come from the same helper set. `leftovers` lists `.*.tmp` files, which are hidden. So `filesIn` must include `QDir::Hidden` along with `QDir::Files`, or that check would silently pass. The items-list setup used to call `QDir().mkpath` before writing into `Main/`, and that call is going away. The shared `writeBytes` therefore probably has to create the parent folder. Both still need a look once the helper is written.

No new test is needed. The existing byte-exact QCOMPAREs are what pin the behaviour down. `refusedWrites` must still see the file unchanged after refused writes. The damaged-file cases must still find exactly one backup identical to the damaged bytes. The UTF-8 case must still find the encoded title in the file. If any of these start failing after the switch, the shared reader differs from the old local one.